When a download is cut short by a crash, kill or shutdown, its temporary file stays in the sync folder. A later full sync can take it for one of the user's files and sync it. Such leftovers should be cleaned up before a full sync starts, and the sync should never treat the engine's own files as the user's.

Right now FullSyncWalk checks that the root is a directory and then walks the selected folders. The walk, and IsFolderMissingOrEmpty, only skip the stop marker through IsStopMarker. A temporary file from an interrupted download therefore counts as a user file. It can also make an otherwise empty root look non-empty, which defeats the missing-or-empty check. Temporary names now follow a strict form: a prefix, a fixed count of hex digits and a suffix. So I can tell them apart from a user's "$$$1234.tmp" or "$$$brelio-notes.tmp" by exact match rather than by a wildcard. That is why I skip through one broader test, IsEngineOwnFile, instead of adding a second check beside IsStopMarker.

I call RemoveDownloadLeftovers(root) right after the directory check and before the walk. That way the walk starts only after the leftovers below the root are removed. The same skip has to go into FullSyncFolder and HasLocalChangesBelow too. A test should leave a temporary file of the exact engine form in an otherwise empty root and check that the root is reported empty. It should also check that a user's look-alike name is kept and synced. It is still worth a look whether the spare folder, which can hold temporaries for deep targets, also needs this cleanup.